Every call to lpc_to_lsp recomputes, for each of the 255 grid points, the grid angle by rotation and then cos kw for k up to 5 by repeated angle addition. None of that depends on the input coefficients, so it is the same work done again on every frame. That costs time in a routine called per frame. It should stop, but the grid cosines must stay bit-for-bit what the current double-precision rotation from the float step constants produces. Any drift would move root crossings and change the LSP output.

Right now lpc_to_lsp keeps cos_w and sin_w as doubles seeded from kStepCos and kStepSin. From the second grid point on, it advances them by one rotation step. Then, inside the loop over j, it builds a local array of cos kw for k = 0..kHalfOrder using angle addition, carrying sin_kw along. That array goes to evaluate together with the current polynomial. The sign-change test and the interpolation between previous and current come after that. Only the polynomial coefficients depend on the input. The whole cosine sequence is a pure function of the two float constants and the loop structure.

So the fix is to compute the sequence once, when the library is compiled. A constexpr function can rebuild exactly the same recurrence: the same j > 1 guard before rotating, the same order of operations, and the same double arithmetic on the float constants promoted to double. It fills a table indexed by j. Inside the loop the search then just takes a reference to the row for j. I'm keeping index 0 unused so the indexing matches j directly and the loop bounds stay untouched.

Another option would be to call std::cos(k * w) directly, or to precompute the table at startup with a static initializer. Direct cos calls would give slightly different values from the rotation recurrence, and the result has to match bit-for-bit. A runtime static adds initialization-order and thread-safety questions for no benefit. A constexpr table built from plain IEEE double multiplies and adds avoids both problems. The compiler has to evaluate those operations with round-to-nearest double semantics, and that is what the runtime code did, assuming the runtime was not using extended precision or contracting a*b - c*d into FMA. That assumption deserves a moment's thought. If the build allowed FMA contraction, the old runtime values might have differed subtly, and the constexpr version is arguably the more deterministic of the two.

I'll add a cosines alias for std::array<double, kHalfOrder + 1> and use it in evaluate's signature so the types line up. The table costs about kGridPoints × 6 doubles of static storage, which is small. It also depends on kGridPoints and kHalfOrder being declared before it, and they probably already are at the top of the file. Nothing else in the search loop changes: previous, found, current_poly and the fraction computation stay as they are.

For testing, I'd compare the table against a runtime recomputation using the old loop and require exact equality of every double for j from 1 to kGridPoints - 1. I'd also run lpc_to_lsp on a set of representative LPC vectors and check the output is bitwise identical to stored reference outputs. A static_assert on one or two entries, such as kGridCosines[1][1] == kStepCos, would catch an accidental change to the recurrence.